Applying corrections overwrites analyser port impedances that it should leave alone. When a port's fitted model carries no target impedance, "apply correction" still sends an impedance to the analyser for that port, so a value the user set, for example 60 Ω, ends up as 0. A model without a target impedance should leave that port's impedance unchanged. Ports whose model does define one, for example 75 Ω, must still receive it, and de-embedding must still be configured for every port. Separately, the backend helper that QML uses to move whole point lists into and out of chart series should have test coverage.

In `MainQmlBackend::writeAllCorrections`, when `sendToAnalyser` is set, the loop over the `CorrectionFileEntry` list calls `vnaDevice->setImpedance(entry.port, entry.impedance)` for every entry without any condition. It then turns de-embedding off and points the port at the written file. A model with no target impedance probably yields an entry whose `impedance` is 0. The unconditional call therefore pushes 0 to the analyser and wipes out whatever the user had set on that port.

I'll guard only the impedance call, with `entry.impedance > 0.0`. I won't skip the whole entry, because the de-embedding state and file still have to reach the analyser for that port. I also won't substitute a default such as 50 Ω: that would overwrite the user's setting just as wrongly, only less visibly. "Leave it as it is" is the honest reading of "no target". The strict comparison also keeps negative values away from the device. Whether other places build entries with a placeholder impedance still needs a look, but this loop is where the value reaches the analyser. A short comment will explain why the check exists.

The test in the Corrections fixture should set port 1 to 60 Ω through the simulator with `SENS:CORR:PORT1:IMP 60` and confirm that `state().impedance.at(0)` reads 60 beforehand. It gives `portA` a model without Z0 and gives `portB` a model with `setZ0Impedance(75.0)`. It then runs `applyCorrection` through `runAction`, asserts there are no errors, and drains the proxy. The assertions are that index 0 still equals the earlier value and index 3 is 75. Together these pin down both sides: the impedance is untouched where there is no target and still applied where there is one.

I'm also adding a Backend test for the `QMLXYSeriesHelper` child of the backend, which needs `QtCharts/QLineSeries` included. On a real `QLineSeries`, it appends a `QVector<QPointF>` and then a `QList<QPointF>`, and checks the concatenated result via `pointsVector`. It then replaces the contents with a vector and checks `points`, and replaces again with a list and checks `count()` is 2. That covers both container types in both directions.